The helper classes that write a report into the history database and read it back have generic names, ReportWriter and ReportReader. They are easy to mistake for the general report writing and reading code. Rename them so the names say they deal with stored reports, with no change in behaviour.

In this file, ReportWriter sits in an anonymous namespace. It prepares the insert statements for one add and remembers the interned ids it creates, so that a failed add can take them out of the caches. HistoryDatabase::Add builds one inside its transaction. The reading side has a matching ReportReader, which ForEachReport uses to turn each StoredReport back into a TrendReport. Neither name says it is bound to the database, and the project probably has other things that write or read reports. A reader could take either class for a general serializer.

I am renaming them to StoredReportWriter and StoredReportReader, which matches the StoredReport type they work with. I am not moving them into a named namespace, because that would be more churn than the names need. Both classes are file-local, so only the class name, the constructor and the one use site in each file change for the rename. There is nothing new to test, and the existing add and read-back tests should pass unchanged. In the reader's file I also reserve the list in List() up front, which is a small cleanup on the side.